When someone builds bookmark rules in the Generate dialog, they cannot see what the rules pick up until they generate and read the bookmark tree. The studio should mark on the visible pages the headings that the current rules find. The marks should update soon after a level is added or edited, and they should go away when the dialog closes. The same preview should also be available from the View menu, using the remembered rules. Previewing must never write bookmarks. Tests also need to stop sharing the plug-in's remembered settings with each other and with the build.

Right now StudioHost::loadPlugIn always loads sorvane.api from host::plugInsFolder(). The plug-in remembers its settings in the folder beside itself, so every test fixture and the screenshot tool read and write the same settings in the build tree. That was tolerable while nothing depended on remembered rules. A preview that shows "what the remembered rules find" does depend on them. One test saving a 12 pt level could then change what the next test sees. So loadPlugIn takes a folder, with the old plug-ins folder as the default so the application is unaffected. A test helper, privatePlugInsFolder, copies sorvane.api and its help file into the fixture's temporary directory. The Studio fixture's SetUp and the screenshot main both load the plug-in from such a copy. Clearing the settings file between tests would have been the other choice, but a private folder per test is simpler and cannot leak on a crash.

The preview itself lives in MainWindow. The host view gets a preview-changed handler, and each tab's PageView reports visiblePagesChanged. Both start a single-shot 30 ms timer that calls updatePreview. Rule edits and scrolling therefore coalesce into one recompute instead of one per keystroke or per scroll step. A checkable "view-preview" action (F7) goes in the View menu and the toolbar. It joins the list of actions that updateActions disables when there is no tab or a command is busy. The destructor has to clear the handler before the window goes away, or a late callback would touch a dead timer.

Edge cases matter. A level that matches nothing must leave the page unmarked, not show stale marks. Closing the dialog must drop the dialog's preview even if the View toggle is off. Toggling the action off must clear the marks at once. The preview must never modify the document.

The test drives the Generate dialog on a two-page PDF with an 18 pt Helvetica-Bold heading at y 700 and 10 pt body text. At the default 12 pt level it waits briefly and expects no marks. After the level is edited to 18 it expects exactly one mark, labelled "1", near x 72 and straddling y 700. After Close the marks vanish. Triggering view-preview brings the mark back from the remembered rules, leaves page two empty, and clears again on a second trigger. The bookmark tree is still empty at the end.